Our rendering tests compare two images by asking for a text difference and checking that it equals an empty string. Because of this, failures print as a confusing string mismatch, negative checks read awkwardly, and the argument order differs from test to test, so it is unclear which image is expected and which is actual. The command-line tests also reach into the receipt testing helpers just to read a PNG back. I want one shared image check, usable by every test suite, that clearly says whether two images have the same dots and explains any difference.

Right now every image assertion goes through ImageDiff, which returns a string that is empty when the images match. Tests wrap it in EXPECT_EQ(..., ""), EXPECT_NE(..., "") for the Kanji case, or .empty() in the code-table parameter test. The argument order is not consistent. The upside-down and turned-character tests pass the rendered image first and the rotated reference second, while CodeTableTest passes a and b in plain order. On failure, gtest shows the string comparison instead of a statement about the pixels, and the roles of the two images are lost.

I plan to replace these calls with a predicate, SameDots(expected, actual), that yields an assertion-style result. It always takes the reference first: the rotated normal image, the bold render, Render(bars), the Expected(...) pattern. It works directly inside EXPECT_TRUE and EXPECT_FALSE and carries its own explanation either way. Its conversion to bool is probably explicit, so the parameterised code-table check needs bool(...) around it before comparing with GetParam().same. Simply wrapping ImageDiff would keep the "empty string means equal" convention, which is the thing I want to remove. Comparing dots rather than raw pixel values should also tolerate images whose format changes after QTransform rotation, though I still need to confirm how the helper decides what counts as black.

The same switch touches the HRI, raster, bit-image, graphics and CLI tests. The CLI test gets its PNG reader from the new support image-compare header instead of ReceiptTesting. Whether ImageDiff and ReceiptTesting::ReadBack can then be dropped still needs a check. The helper's own tests should cover several cases: identical images pass, a single differing dot fails with a useful message, a size mismatch fails rather than being cropped, and a negative check such as the Kanji comparison still reports a difference.